The MC/DC verdict tests keep two separate evaluators for the same decision trees. ForcedDecisionVerdicts uses a recursive evaluator of its own that computes a decision's value with every condition evaluated. The short-circuit evaluator already in the same file computes the same value. Two copies of the operator handling means two places to keep in step whenever the node format changes, in a suite that is being trimmed anyway. The forced-decision checks should get a combination's value from the existing evaluator, and its verdicts and figures should be checked exactly as strictly as before.

Today FullValue walks the node tree itself. It switches on node.op: '.' reads the leaf's bit from values, '!' negates, '(' passes through, and anything else evaluates both children and combines them with && or ||. The forced-decision test calls it to check each row's recorded value. It also uses it to decide whether flipping one condition bit between two hit combinations changes the outcome, and to confirm that the true row of a shownBy pair is true and its false row is false. ShortCircuit, already used earlier in the file, walks the same tree. The only difference is that it stops evaluating where && and || allow it to.

Conditions here are plain bits with no side effects, so skipping an operand never changes the result. A short-circuit value always equals the full value. I can therefore drop the second tree walk and have FullValue just call ShortCircuit from decision.root. ShortCircuit needs a row buffer, so I give it a scratch string of decision.width characters, all 'X', and throw it away. That buffer probably records which conditions were evaluated, so it has to be at least width long for any leaf index ShortCircuit writes. I still need to check that ShortCircuit handles every operator the old switch did, including '!' and '('. Otherwise some shapes would evaluate differently. A width of zero gives an empty row, which should be fine if no leaf is ever touched.

Since every call from the test already passed decision.root, the index parameter is dead weight. I am dropping it so FullValue takes only the decision and the values, and updating the row-value check, the independence expectation and the two pair assertions to match. I prefer this to keeping the recursive walk and removing ShortCircuit, because ShortCircuit does more: it also produces the evaluated-condition pattern the case-table test depends on.

No behaviour under test changes. The forced test should still pin down four things: each row's value matches the decision's value for that bit pattern, a condition counts as shown exactly when some pair of hit combinations differing in that bit gives different outcomes, a shownBy pair differs in exactly that bit, and the covered figure equals the number of shown conditions. If ShortCircuit ever disagreed with full evaluation, these assertions would start failing, which is the signal I want.